The main-window computation code still uses names carried over from an old form-based design. It lives in the mainwindow namespace and takes the program object under its old type name. Compute is called cmdCompute_Click, and the parameters carry Hungarian prefixes such as blnPersonal and blnAddPeriod. The model fields it touches have the same kind of names. We want this header and its callers brought in line with the newer naming used across the app, with no change in behaviour, so the code reads consistently and is easier to follow.

This header declares what the window needs from the computation. ComputeOutcome holds the result. cmdCompute_Click replaces the whole result, or leaves everything unchanged on a date error. The rest are title and cell-text helpers: SetGridTitle, AddOrbToTitle, PositionCellText, DeviationText, MarkCloseAspect and AspectCountText. All of them sit in orvane::mainwindow, and all but AspectCountText take a Program. The names come from an event-handler style. A plain function named after a button click is confusing, and the bln prefixes and the lblTitle reference in a comment no longer match anything readable.

I'm doing a pure rename, not adding wrappers or aliases. Keeping the old name as a forwarding shim would leave two spellings around with no benefit. Several things move together. The namespace becomes orvane::app. The program type becomes Workspace, which is why the include switches to app/workspace.h. cmdCompute_Click becomes Compute. The parameters become personal and addPeriod, and the comment now refers to titleText. Signatures otherwise keep the same shape: constness, int16_t mode, and the column, cell and aspect arguments all stay the same. I keep the parameter name "program" for now to limit churn.

The rename has to reach every dependent. The implementation file switches namespace and uses the renamed model fields: moments, aspectCounts, cellTexts, aspectAngles, orbs and Language::Text. frmMain has to call app::Compute and use the renamed MainModel members. Other users of AstroTables pick up patternNames, bodyNames and bodyAbbrevs. Anything else still referring to mainwindow:: will probably need a look. Existing tests should only need the new names. They should still confirm that a date error leaves the result untouched and that the title and cell texts come out identical.